The GUI keeps no record of what a unit held before a write. Once "设置参数" stores new parameters, the old ones are gone unless someone happened to save a file first. dtuctl already keeps a history of units: every block read and every block written, with the unit's answer. The main window should keep the same history. Before a write, it should make sure the unit's current block is in that history. After a write the unit stored, it should offer a one-step undo into the same unit. It also needs a "设备 → 历史记录..." item to browse entries and load one. A history that cannot be kept should be reported once and never block reading or writing.

Today WriteParameters collects the pages into working_block_. If the pages came from a unit, it asks the connected unit who it is through the identity question, then calls ConfirmAndWrite, which asks the user and starts WriteParametersRequest(working_block_). Nothing is recorded anywhere. dtuctl's HistoryKeeper is being reduced to a thin wrapper over a shared HistoryRecorder that takes a file and a message sink. So the window can own a recorder built from environment_.history_file and messages_, with a formatter that turns a HistoryError into one Chinese notice. The notice says the history is off for this run, that reading and writing go on as usual, and that it appears only once.

The core problem is having the unit's current block before anything overwrites it. I could always read before writing, but that doubles traffic right after a fresh read. Instead I ask the recorder whether it holds the current block for the connected HistoryUnit, meaning a read within kRecentRead (five minutes) since the port opened. Only if it does not do I start a ReadParametersRequest with a before_read_ flag set. The flag has to count in isBusy(). The block that read produces must not be loaded onto the pages; OnRecognised swallows it with a log note, as it already does for the identity question. OnExchangeFinished then defers ContinueBeforeWrite by a zero timer, because the block event arrives after the exchange ends. If no block came back, the write is cancelled with a status message rather than sent blind. When keep_history is off, the write goes straight out.

The block actually sent has to be remembered separately as sent_, because an undo sends a different block from the pages. KeepWriteAnswer records it as Written or Refused on the acknowledgement. On Stored, it looks up the entry held before the written one with HeldBefore, and shows an "撤销写入" button in the status bar. If a write goes unanswered, the unit's state is unknown: I drop sent_ and undoing_ and call recorder_->Forget(), so the next write reads first. Opening the port also forgets, and opening, closing or losing the port hides the undo button. A read of a different unit hides it too.

UndoWrite checks MayReplaceEdits, then re-checks busy and the open port, since the question can take time. It then goes through BeginWrite(true) so the unit is always asked who it is. StillTheUndoneUnit compares the connected unit with the one written and refuses with a warning if they differ. That check runs again after a read-before-write, since that read may be what first identifies the unit. A confirmed undo loads the restored block onto the pages with a new BlockOrigin kind, HistoryEntry, that carries the unit and the entry id. DescribeOrigin, ShortOriginName, BlockMismatchMessage and WriteTargetWarnings need that kind. They should use of_unit() so an entry counts as that unit's block.

ConfirmAndWrite must also handle the port vanishing while the question is open. In that case it clears the state and tells the user to open the port. The progress and status texts now have four modes, so I pull them into a small UnderWay helper rather than nesting more ternaries.

Tests should cover these points. A write right after a read sends one exchange, while a stale or absent read causes exactly one extra read whose block is not loaded. An unanswered write forces a read next time. The undo button appears only after Stored, and undo into a different unit is refused. A history that cannot be written shows its notice once, and the write still succeeds. Loading an entry sets the title to "设备 A-1 的历史记录 12".